The project include blocks in visual/slice.cpp, and in several sibling sources, are in no order. core/, field/, model/ and visual/ headers are interleaved, so they are hard to scan and produce noisy merge conflicts. Each block should be sorted alphabetically by path, with no headers added or dropped.

In this file the project headers come right after the file's own header. The list starts with core/list_lookup.h and the model/ lookup, deletion and workspace headers, then visual/display_revision.h. After that come core/errors.h, field/mfa.h, core/number_format.h, model/progress_note.h, core/unique_name.h and core/worker_pool.h. The order looks accidental, with model/ and core/ headers mixed together. I will sort the project block alphabetically by full path, which groups core/, field/, model/ and visual/. The file's own header stays first, and the system headers stay in their own block after a blank line. The same list of headers remains, so nothing new comes in.

The risk is a header that only compiles because another was included before it. Moving core/errors.h ahead of core/list_lookup.h could expose that, so a full rebuild is the real test. A mechanical sort, the kind a formatter's include sorting produces, is preferable to grouping by hand because it is repeatable. The other sources with the same tangle get the same treatment.